Several source files no longer match the project's configured formatter. In the version parsing code, a few error-return statements are wrapped differently from how the formatter would lay them out. Related files in the scanner/operation-info parser and the reader-writer tests are in the same state, including an include-ordering mismatch. A format check or a routine reformat pass therefore produces noise. The goal is to bring these files into line with the formatter's output with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In the version parser, ParseComponent and ParseStrict return common::Error values built with fmt::format, using common::Quote for the offending piece and the full text. The logic is fine. The problem is layout. Some calls break after common::Error( even though the first format argument still fits on that line. Others pack arguments onto a line that ends up longer than the formatter allows. For example, the pre-release leading-zero message runs past the column limit, and the "does not have the form <major>.<minor>.<patch>" call is split where the formatter would keep it joined. This was probably hand-edited, or formatted under an older configuration.

I want to get these layouts by running the formatter, not by hand-tuning them, so the result is exactly what the tool produces. Nothing is reworded. The message strings, the argument order and the Quote calls all stay as they are. That matters because callers and tests may compare these messages as text. The same pass touches the other files: it joins a condition in Scanner::Letters, rewraps an initializer-list loop, moves the <cstdlib> include after gtest, and rewraps a long EXPECT_EQ and a ConfigClient::New line in the tests. I will check the formatter config itself only if the output looks unexpected.

No new test is needed, because behaviour does not change. The existing parse tests, particularly any that assert exact error text such as the leading-zero and build-metadata messages, should still pass unchanged. The formatter's check mode should report these files as clean.